Routines that sit in a deeply nested directory cannot be used reliably. When the absolute path is long enough that the shell command used to query the routine file's modification time goes past GT.M's 255-byte limit on a PIPE command, then reading, writing or compiling the routine breaks. File names can themselves be up to 255 bytes. Writing, reading back with a matching stamp, and compiling should all work for such paths.

Today the modification stamp for a routine file probably comes from running something like stat -L -c %y -- 'path' 2>/dev/null through a GT.M PIPE device. GT.M caps a PIPE's command at 255 bytes, but a file path can itself approach 255. So for a routine in a long directory, the stat command is too long. WriteRoutineText, ReadRoutineSource and CompileRoutine all depend on that stamp or on the same path handling, so all three probably break. One fix is to shorten the command by changing into the directory first and passing a relative name. That only moves the limit, because the cd argument carries the same long path. A more robust approach is to pass the path outside the command string, for example through an environment variable or a local variable the command reads. The exact mechanism still needs a look at how the PIPE is opened.

The test should build a directory just under 230 characters: a 100-character component plus a second one filling the rest. It should assert that the literal stat command would exceed 255 bytes, so the test can't pass trivially. Then it should write a routine, check the stamp is valid, read it back with identical lines and stamp, and compile with no output.